The concurrency test for stream handles, ConcurrentOpenUseAndCloseKeepStreamsApart, proves very little. It counts failed rounds but never checks them, so it passes even when one stream hands back another thread's bytes, or when a round fails on a stream that nobody closed. All it asserts is that every issued handle is distinct. I want the test to fail on real cross-talk or on unexplained failures, while still allowing the failures that a neighbour closing a handle legitimately causes. It should also work the table hard enough to expose races. This matters because the stream table is shared across threads.

Each round today opens a stream, writes a two-field record, seeks back, reads it and checks that it is at the end. The result lands in `ok`, and a false result only bumps `failures`. Nothing reads that counter. A round is allowed to fail because each thread also calls CloseStream on `s ^ 1u`, which may be a neighbour's live stream. That is probably why no expectation was ever put on it. The cost is that a real bug, such as a read returning another round's record, stays invisible.

I want to tell the allowed failure apart from the forbidden ones. First, any record that is read back but differs from this round's record is cross-talk, and it counts as `crossed` whatever the neighbours did. Second, when a round does not succeed, I call SeekToStart on the stream once more. If that works, the stream is still open, so no neighbour's close explains the failure, and I count it in `failedWhileOpen`. If the close happens between the failure and that probe, the probe fails and the round counts as neither, which is the tolerant side. Both counters must end at 0.

A test that only tolerates failure could still pass if every round failed, so I also want a lower bound on the successes. Handles pair up as h and h ^ 1. Whichever round of a pair ends first closes the other, and it was not itself closed before it finished. So at least one round per pair succeeds, which gives `kThreads * kRounds / 2` as the floor. A success still requires `back == record` and AtEnd.

To make the races likely and not merely possible, all threads wait on an atomic counter and start their rounds together. Each round yields between writing and reading, so that the other threads open, use and close streams in that window. I also raise kRounds from 300 to 1000. The distinct-handle check stays as it is, with the expected count following kThreads * kRounds. No change to the stream code itself is needed for this test, though the table's locking still needs a look if the new counters come out non-zero.